When a user saves an export (CSV, Excel, PDF), the file actually written is not always the one the save dialog showed and asked about. The chosen name is reshaped after the dialog closes, so an overwrite warning, if any, concerns the typed name rather than the file that gets replaced. Another existing file can be overwritten without a question, and a question can be asked about a file that is never touched. The name handed back from the dialog should be exactly the file written, and any overwrite question should be about that file and no other.

Today AskSaveFileName takes a caption, a proposed name and a FileType, and returns whatever Qt's dialog selected. Each caller then forces its own extension: ExportTableFile forces ".CSV" or ".Xlsx", the all-places workbook forces ".Xls", the year grid forces ".XLSX", RunDocument forces ".PDF", and WebTimesWindow::ExportCsv forces ".CSV". Qt's overwrite confirmation runs inside the dialog, on the selected name, before any of that. So typing "שנה.xls" for a CSV export is confirmed against "שנה.xls" while a different file is written, and a real file under the final name goes unasked.

The cause is that the extension is settled after the dialog. Rather than moving overwrite checks into every caller, I want the dialog itself to know the extension. AskSaveFileName takes it as a parameter, ahead of the optional FileType. I plan a QFileDialog subclass that turns off Qt's own confirmation and, on accept, works out the name to be written and asks about that. Run then returns this name instead of selectedFiles(). A folder typed or picked still goes to Qt's accept so it opens. Callers drop their ForceExtension calls and use the returned name unchanged, and the dialog source needs platform/file_names.h for the naming. Probably the extension is now appended instead of replacing one that differs, so "שנה.xls" becomes "שנה.xls.CSV"; the web times test expects that.

WebTimesWindow::ExportCsv keeps its own Hebrew wrapper of FileCreateError. I'll remove it so the error from SaveToCSV comes out in the shared wording; the test then compares against CannotSaveText with ENOENT. The platform/file_io.h and file_names.h includes there are then no longer needed.

For tests, the existing dialog tests pass kCsv.Extension as the new argument. I'll add a shared case helper that, for each kind of typed name and each existing file, checks that the file written is the one named and the only one asked about. Here it drives a PDF save that writes the returned name; the web times test drives the export button with it and confirms no new error is reported.